Converting a PostgreSQL connection URI to key=value form should also work for URIs whose host is a percent-encoded Unix socket folder, URIs with an empty authority that give host and port as query parameters, and bracketed IPv6 hosts. These are common ways to reach a local or IPv6 server.

The conversion turns a URI into quoted key=value pairs and appends the timeouts and application_name. For the existing URI case it emits host, port, user, dbname, then the query parameters, in that fixed order. That order suggests a generic URL parser whose parts are read back one by one. Such a parser probably rejects or mangles a host like %2Fvar%2Frun%2Fpostgresql. It also probably has no way to pass host or port given as query parameters after an empty authority. I will check what it does with [::1]. Instead of special-casing each form, I want a small PostgreSQL-specific parser that walks the URI left to right. It emits each key as it meets it: the userinfo user, the host, the port, the path as dbname, then query parameters.

That order is the one the tests now expect, so the existing URI expectation moves user ahead of host. The edge cases are percent-decoding the host into a socket path, an empty authority (postgresql:///office) that yields no host or port keys, brackets stripped from an IPv6 host with the port read after the closing bracket, and the postgres:// scheme alias. The tests should fix the exact output: the order, the single quoting, and the limits suffix appended once.